When a build kit message names a file, clicking it opens that file in the editor, whatever the name says. A name like "../outside/file" leads out of the program folder, and the file opened there could then be edited and saved over. Such a file should stay in the message list and never be opened, with a clear message saying why. Separately, a recent-files entry whose path has become a pipe, a device or a folder is reported as "not there any more", which is untrue. The message should say what the path now is, and the entry should still leave the list.

Today DiagnosticPath returns the level set's own path when the message's file name matches it. Otherwise it tries the level folder and the program folder in turn, gluing the name on with a slash, and returns the first candidate that is a regular file. Failing that, it falls back to the level folder joined with the name. Nothing checks where the result lands, so a relative name with ".." segments, or an absolute name, can point anywhere. GoToDiagnostic makes this worse: when the path is empty it falls back to the raw diagnostic.file and opens that. Both ends need tightening.

In DiagnosticPath I keep the same search order, but build candidates with QDir::filePath so an absolute name is not mangled by string joining. Then I decide whether the chosen path is acceptable. If SameFile says it is the level set itself, I return levelPath. That is the one file allowed outside the program folder, and SameFile also catches it under a different spelling. For anything else I compare against the program folder. If the file exists I use canonical paths on both sides, so a symbolic link inside the folder that points out of it is judged by where it really goes. If it does not exist, canonicalFilePath is empty, so I fall back to cleaned absolute paths. In both cases the root gets a trailing slash before the prefix test, so a sibling like "/app2" does not match "/app". An empty canonical root counts as outside. Anything outside gives an empty string, and GoToDiagnostic treats that as "do not open", telling the user the file is not in the program folder and returning false. The message stays in the list; only the jump is refused.

For OpenRecent, QFileInfo::isFile is false for a FIFO, a folder, a device and an unreadable path alike. All of them get the "not there any more" wording. The platform layer's KindOfPath asks what the path names without opening it, so a pipe never blocks. DescribeKind gives the wording, such as "a pipe (FIFO)" or "a folder". Missing keeps the old message. Regular goes on to open. Unreachable also goes on rather than being dropped: a permission or similar error is better reported by the real open attempt than by silently removing a file that may still exist. Every other kind leaves the list with the new message naming what the path is now. The path is passed through QFile::encodeName so non-ASCII names reach the call as the filesystem expects.

While attaching to a level set window, I also connect the document's TextAboutToBeReplaced to the gutter's ReserveLines. This probably lets the line-number gutter size itself before a whole-text replacement such as a reload, rather than reflowing afterwards. The connection goes into attached_ so it is dropped on detach like the others.

These edits need the platform files header and QDir and QFile includes. The frmLevelSet side, with its disk-change bar, progress dialog and the document signals, changes alongside, but this file only relies on the new signal and the platform functions existing.

Tests should pin down several cases. The level set and a Patterns.inc in the build folder resolve to their real paths. A "../"-relative name and an absolute name elsewhere both resolve to an empty string. GoToDiagnostic on such a diagnostic returns false, opens no window and shows exactly the new message. For recent files, a path replaced by a FIFO made with mkfifo and one replaced by a folder should each make OpenRecent return false. Each should produce its own kind-specific text, and the recent menu should end up empty.